When qjellybox starts where there is no display, for example over SSH with DISPLAY empty and nobody reading its standard output, it should not crash, abort, or die from its own start-up trace lines. It should leave Qt's explanation on standard error, then print one last line that begins "qjellybox: cannot open its window here: start it in a desktop", and exit with code 1. A user who sees that line knows why the window did not open and what to do next.

The test class for the program's command line only checks the offscreen path today. It checks that traceOf with "-platform offscreen" prints exactly the five trace lines, main-1 through main3. Nothing covers starting with the xcb platform and no display. In that case Qt's platform plugin fails, and Qt's default reaction is to abort. The program also writes its start-up trace to stdout, so if stdout is a pipe with no reader, SIGPIPE could kill it first. The fix itself probably lives in the program's main and still needs a look. It has to keep the trace writes from ending the process on a closed pipe, and turn the platform failure into a clean message and exit code 1 rather than an abort.

The test should recreate both conditions together. I create a pipe, close its read end, and dup2 the write end onto the child's stdout in setChildProcessModifier. I set QT_QPA_PLATFORM to xcb, set DISPLAY to empty, and remove WAYLAND_DISPLAY. The test then asserts three things: a normal exit rather than a crash, exit code 1, and a last stderr line that starts with the wanted text, so Qt's own reason can come before it. I close the write end in the parent only after waitForFinished. I allow up to 60 seconds so a hang fails the test instead of blocking it.